Quitting can be held hostage by the catalogue. If its save fails at quit time, whether from a full disk, a read-only file or a damaged store, the user gets a "Quit anyway?" question, or even an error presenter that cancels the quit. A damaged catalogue can also throw during that save.

Corruption is also only looked for after a run that did not end cleanly. A file damaged by a failing disk after a clean quit goes unnoticed.

Wanted: quitting always ends the program, and the user is told once what was not kept. Every start checks the whole catalogue in the background. Damage met at any moment leads to replacing the catalogue and resetting the browser.

Today applicationShouldTerminate returns whatever saveCatalogueForQuit decides. That function saves the pending changes and, on failure, gives PlatformApplication::presentError a chance to cancel the quit. If presentError does not cancel, it runs a modal alert asking "Quit anyway?", so a failed save can leave the user stuck in the program. terminateWithoutQuestions and finishTerminating each repeat their own copy of the save-and-log code. None of these three paths catches an exception, and a damaged store may throw one from a statement it refuses.

The startup check in applicationDidFinishLaunching passes a callback to checkStoreInBackground. That callback resets the browser only when the background page check finds damage. Damage met during ordinary use goes down some other path and never resets the browser. The comment above the call still says only a run that ended uncleanly gets its pages checked. MediaDatabase is changing to check at every start, so that comment is now wrong.

MediaDatabase now installs a damage handler on every coordinator it opens, through watchForDamage. It exposes a handler for store replacement and a way to ask whether the store was found damaged. So I move the browser reset out of the launch callback and into a handler set in the constructor. That handler calls selectDefaultItem whenever the store is replaced, whatever found the damage. The launch code then just calls checkStoreInBackground with no callback. The handler captures this and checks mainWindow_. That check covers replacements that happen before the window exists or after it is gone. The old weak-pointer alive check still guards the deferred perform.

For quitting I factor out a single function, saveCatalogueAtQuit(where). It wraps catalogueChangesForQuit and save in a try/catch and logs the caught exception under the given label. It turns the exception's message into the error's localized description and returns an optional ErrorRecord, which is empty on success. All three quit paths call it. saveCatalogueForQuit then returns void and, when the save fails, shows one critical alert whose only button is Quit. Its text depends on whether the catalogue is damaged: either the error code is FileReadCorruptFileError or storeFoundDamaged() reports damage. In the damaged case the alert says the file is set aside and salvaged at the next start. Otherwise it includes the error description and lists what is lost. applicationShouldTerminate then returns NSTerminateNow whenever the quit-time registry lets the quit go on. Only the user's tasks can still stop it.

saveAction has a related problem. A corrupt-file error there would be reported twice, once by saveAction and once by the damage path. So saveAction skips presenting errors with that code.

In finishTerminating the clean-end marking uses openedManagedObjectContext. I expect that accessor not to create or open a store as a side effect during teardown, though that still needs a look in MediaDatabase. I also drop the comment's claim that a clean end leads to a light check.

The test needs to cover every way a run ends: quit, signal, and killed. In each case the next start must check all pages. That includes a case where the file is damaged after a clean quit and its modification time is restored, because a timestamp-based shortcut would miss it. That case should then show the file set aside and salvaged, the alert, and the browser reset. With thousands of rows the check can take longer, so the main-loop wait needs a longer deadline. A separate check should confirm that a failed save at quit still lets the program terminate.